When libcurl asks for its timer with a timeout of 0 ms, meaning "now", the asio timer wrapper arms a wait that expires immediately instead of running the callback at once. This costs an extra round trip through the strand on every immediate timeout. A deadline that has already arrived, including one equal to the current time, should fire straight away.

Right now `CAsioTimer::handleReset` runs the callback inline only when `when < Now()`. Otherwise it falls through to arming the asio timer. libcurl's "now" comes in as a 0 ms request, and that probably resolves to a `when` equal to `Now()` at the moment of comparison, so the strict comparison sends it down the arming path. The wait then expires right away and calls `handleEvent` later through `m_strand`. The fix I want is to treat "already due" as `when <= Now()`, so the callback runs immediately and `m_requested` is cleared, just as for past deadlines. The alternative of special-casing a zero duration where the time is computed would spread the logic around. A non-strict comparison covers both cases in one spot.

The `post.hpp` include looks unneeded in this file, so I'm dropping it. In the multi driver, `perform` should stop looping once an epoll batch comes back smaller than `kEpollBatch`. I also need to update the `kMaxPerformRounds` comment to match. A test should check that a zero timeout invokes the callback synchronously and leaves no timer armed.